When the bookmark organizer dialog is confirmed with OK, it writes back the whole bookmark and group sections exactly as the dialog holds them. If another window changed the bookmarks in the meantime, for example by adding a bookmark, that work is silently lost. OK should apply only the edits made in the dialog to the sections as the file holds them now, so other windows' changes survive.

Today BookOrganizer::Load copies the sections into nodes_ and marks_, and Result() rebuilds both sections from that state. OK writes Result() straight to the file, so whatever the file gained since Load is overwritten. I want a MergeInto(current) that takes the freshly read sections and replays only what was added, renamed, moved and deleted here. To replay, I have to know what each node and mark was at load time. So I keep base_ as loaded, give each Node an origin index into base_.groups (-1 for groups added in the dialog), and keep markOrigin_ as the index of each mark in base_.marks. A plain diff of Result() against the file would not be enough, because it cannot tell "deleted here" from "added elsewhere".

The edge cases are several. When both sides touched the same item, these edits win. Items another window placed under a group deleted here go to the nearest surviving group. A new group needs an ID nobody uses by then, and a name taken meanwhile gets " (2)", " (3)", and so on. IDs shared through hand edits make parent lookup ambiguous, so FirstNodeOf picks the first match in tree order; Load uses the same rule. The caller must read and write in a single ini_->Update. Tests should pin that an unchanged file gives exactly Result(), and should cover each conflict rule.